A UTF-8 side file with a few stray bytes that are not valid UTF-8 should now load, keep those bytes, and be written back exactly as it was. Diff lines are still turned into text with replacement characters, so they no longer agree with the side text. The diff must treat such bytes the same way.

Today `Utf16Of` builds its own stateless `QStringDecoder` with `ConvertInitialBom`. That keeps a byte-order mark at the start of a line as U+FEFF, but with no error handling every byte that does not decode probably becomes a replacement character. The UTF-8 encoding is moving to a shared kept-bytes decoding. There, a stray byte such as E9 becomes a code unit of its own, as the encoding tests show with U+DCE9. Such a unit is written back as the original byte. If the diff kept decoding strictly, one raw line would come out as two different strings, one for the diff and one for the side. Comparison and display would then disagree, and an edit could not return the original bytes.

I don't want a second decoder with its own rules. I'll call the same `keptbytes::DecodeUtf8` that the encoding uses, so the two cannot drift apart. I still need to check that it keeps an initial BOM as text, the way the old flag did. Lines are split at ASCII line breaks, so a multi-byte sequence should not straddle two lines. A test should check three things for a line with stray bytes: `Utf16Of` gives the same units as decoding the whole side, well-formed lines are unchanged, and a leading EF BB BF stays U+FEFF.